The folder monitor does all of its folder reading on the GUI thread. The constructor lists the directory, and every check after a change lists it again and diffs it there. On a large or slow folder this stalls the interface each time anything in the folder changes. The gallery also wants to read the folder itself, off the GUI thread, and hand the monitor that listing afterwards instead of paying for a second read. Changes that happen before that listing arrives must still be reported, compared with it. Events should keep arriving on the owner's thread, in the same order as today.

Right now the constructor calls listEntries on the directory at once and stores the result in lastContents_. checkForChanges does the same work synchronously. It lists the folder, takes the two set differences against lastContents_, replaces lastContents_, and then calls the handler for each added path and then each removed path. A QPointer guard and a watcher_ check sit between handler calls, because the handler may stop or delete the monitor. If the listing fails, it reports directoryChanged. All of this runs on the thread that owns the monitor, which is the GUI thread.

The main cost is the readdir plus the comparison, so I want that part on a worker. I'll run it with QtConcurrent::run and get the result back on the monitor's thread through whenReady with `this` as the context. Queueing a signal by hand would also work, but whenReady should already tie the callback to the receiver's lifetime. I still need to check how it behaves when the receiver is destroyed. The worker's lambda captures directory_ and a copy of lastContents_. QSet is implicitly shared, so that copy costs nothing. The worker returns a Comparison holding a listed flag, the new contents, and the added and removed lists. Applying the result and calling the handler stay on the owner's thread in a new report method. report sets lastContents_ before any handler runs, keeps the existing self and watcher_ checks, and emits added paths before removed ones, as today. If stopMonitoring happened while the worker was running, report sees watcher_ null and drops the result.

Only one check can run at a time. A second concurrent check would compare against a stale lastContents_ and could report the same file twice. So a checking_ flag blocks overlap, and any request that arrives meanwhile sets checkAgain_. When report finishes, if the monitor is still alive and watching, it consumes checkAgain_ and schedules one more check. That folds any burst of changes into a single follow-up. stopMonitoring also has to clear checkAgain_, so that a restart does not inherit a leftover request.

For the gallery's own listing, I'll add a second constructor that takes a FirstListingLater tag and does no I/O, plus setFirstListing. The existing constructor delegates to the tagged one and then calls setFirstListing with its own synchronous listing, so current callers behave as before. Until a listing exists, a check has nothing to compare against. It just sets checkAgain_ and reports nothing. When setFirstListing arrives, it stores the entries and schedules the deferred check, and that check reports everything that differs from the handed-over listing. Only the first call counts, guarded by hasListing_, so a later call cannot overwrite live state. Edge cases I need to cover: a failed listing still reports directoryChanged and leaves lastContents_ unchanged; the handler may stop the monitor partway through the events; and a result can come back after stop.

The gallery view model has to change alongside this. It will build the monitor with the deferred form, read the folder on a worker itself, and pass that listing to setFirstListing. Its tests will also need to wait for the listing before asserting anything.

The monitor test should use the deferred constructor. It creates a new file before any listing exists and checks that no event comes. Then it removes a file and hands over a listing that still contains the removed file. It should then see exactly one fileAdded for the new file followed by one fileRemoved for the gone file. lastContents should then hold the known file and the new one, and a second setFirstListing call must leave it untouched. The existing tests for stopping and silence have to keep passing with the asynchronous path.